At a 1.0 scale, the animation over a backdrop is composited tile by tile. Comparing the frame tile by tile costs more than copying the whole frame in one sweep. Tiles are also a fixed 64 frame pixels at every scale. So only scales of two and above should composite. Tiles should cover the same logical area at any scale, so the work saved stays in proportion.

Today the component keeps a copy of the backdrop, blends each frame over it, and paints from that composite wherever frame pixels are screen pixels. Tiles are a fixed 64 frame pixels square, so at scale 1 a tile covers 64 logical pixels and at scale 2 only 32. Copying in one sweep is cheaper than comparing tile by tile at 1.0, so there the composite is a loss. I will make the tile size 32 logical pixels times the rounded scale, recomputed in resized() before the images are rebuilt. In framePixelsAreScreenPixels I will refuse compositing when the physical scale is below 1.99. That bound leaves a little room under two for floating-point error.

Tests have to follow. The backdrop test should expect lastPaintWasComposite only from scale 2 up, and it should cover scale 3 as well. It should check that repainted tiles are partial only where compositing happens. The off-grid desktop-scale test moves from 1.5 to 2.5 so that compositing still applies there. The MainComponent resize test runs under a host scaled by two so that it still exercises the backdrop copy.